The lookup memo used while tagging terms does more memory reads per lookup than it needs. A probe reads the slot, then the entry, then the key's characters stored apart, and it reads an entry even when its hash plainly differs. It sits on the path of every term, so this cost adds up. I want the memo to answer lookups with fewer scattered reads and a smaller footprint per entry. It must keep returning exactly the right entry, results and value for every key. That has to hold as the memo grows past its first size, for keys of any length and any code point.

Today each `entry` carries `key_at`, `key_length`, `results_at`, `result_count` as unsigned longs plus a 64-bit `hash` and the caller's `value`. Keys live in a separate `s_keys` vector, and `s_slots` holds 32-bit entry indices plus one. `find` walks the slots linearly. For each occupied slot it loads the entry to compare `hash` and length, then memcmps against `s_keys`. A hit therefore touches two distant places, and every collision costs an entry load. I plan to store each key's characters directly after its entry head, in entry-sized units. The head shrinks to 32-bit fields with no hash. Each slot becomes 64 bits: the high half of the hash plus the head's position plus one. A probe then skips any slot whose high bits differ without touching an entry. The key it does compare sits right next to the head.

Keeping the hash in the head would be simpler, but it still costs a head load on every collision, so I put the filter in the slot. Two things follow. Growing the slots can no longer read hashes from entries, so I keep a parallel vector of hashes for re-placing. `s_entries.size()` no longer counts entries, so `size()` and `make_room` need their own entry and key-character counts. The hash's fold of high into low shifts by 32 rather than 29, because the low bits choose the slot and the high bits go into it. The tagging caller in `tag_term` builds its key in place with a computed length. It must pass that length rather than `key.size()`, since the buffer may be larger.

The risky parts are the arithmetic for key units, key lengths that are not a whole number of units, the empty key, and re-placement during growth. The test should insert a few thousand keys, enough to double the slots several times. It should use lengths from zero upward around the unit size and code points above 16 bits. It should include pairs that differ only in their last character. Repeated keys must be found rather than added, and must match the earlier key. After all inserts, every key must still be found with its value, its key length, its result count and equal results.